The C++ sources don't follow one layout. Some files put function braces on their own line and write `const QString &`. Others attach braces and write `const QString&`. Many lines in the barcode-to-stock scanning window and its neighbours run well past a sensible width, so long SQL strings, `connect` calls and multi-variable declarations are hard to read and produce noisy side-by-side diffs. I want the whole tree brought to a single agreed style with a narrower line width, applied mechanically. Nothing about runtime behaviour, SQL text or UI strings may change.

Right now the scanning window's source has several lines that are much longer than the rest of the code. These are the lambda `connect` on `returnPressed`, the `barcodeQuery` concatenation of the `SELECT TOP (1) STKBARSTKKOD` literal with `ErpConnection::literal(barcode)`, the single-line `for` loop in `formClose` that collects the `drpTanim` values, the `prepare` call for the `STKKART` lookup, the five-name `const QString` declaration, and the `if (!templ.isEmpty())` that fills description fields. Elsewhere in the project the same inconsistency shows up in other ways. A test helper file still uses Allman function braces and right-bound `&`. The stock-list helpers keep one-line `case` bodies and one-line function bodies.

The cause is not a bug. The code was formatted by hand, or under different settings, at different times. So the fix is one agreed formatter configuration run over every file at once, not hand edits. That means attached braces, `&` and `*` bound to the type, a tighter column limit, short `if` bodies kept on one line when they fit, and `case` bodies on their own lines. Running it file by file later would only leave the tree mixed again. Reflowing just the worst lines by hand would fix this file and leave the drift in place.

Because the rewrite is mechanical, I need to watch the places where reformatting could touch meaning. Adjacent string literals such as the `STKKART ... \r\n` and `WHERE STKKOD = :STK` pair must stay adjacent, so the compiler still concatenates them into the same SQL. Only the indentation and the line break after `prepare(` should move. The comma-separated declaration of `stkkod`, `name`, `unit1`, `unit2` and `origin` just rewraps; the initialisers and their order stay the same. The `if` that calls `DescriptionTemplate::fill` no longer fits on one line, so its body goes onto the next line without braces. That is still a single statement, so the loop over the four templates behaves as before. The same holds for the `for` in `formClose`. In the stock-list query builder, bin-packing may put two list elements on one line. The elements and their order are unchanged, so the joined `\r\n` text is identical.

Other files change in the same pass: the test helpers with the raw TDS client, the stock-list and price-lookup SQL builders, and the SQL list window's tooltip and combo box setup. Probably every translation unit in the project is affected. It's worth a look that no generated or third-party sources get swept in, and that nothing relies on exact line numbers, such as assertions or log output that embeds `__LINE__`.

For verification, the build must succeed, and the existing tests must pass without changes. The most useful guard is a check that running the formatter again over the tree produces no changes, so the style can't drift back. For the SQL builders, a test comparing `barcodeQuery`, `queryText` and the `PriceLookup` SQL against fixed expected strings would confirm byte for byte that the rewrap left the query text alone.